The serial port's settings reach the comm layer by assumption, not by conversion. Parity, stop bits and DTR/RTS control are written into the device control block as their enum ordinals, which is only right as long as the ordinals happen to equal the comm layer's codes. An ordinal outside its enum goes through unchanged. The description string clamps such a value to the last setting, while the baud rate falls back to 9600. I want one conversion in each direction for every setting. Any unknown ordinal should mean the port's default everywhere, so the port, its description and its stored settings always agree.

Today `DcComms::BaudRateValue` looks up a table when `Rate <= br115200` and otherwise returns 9600. That is the only explicit conversion. `SetupPort` copies `m_parity`, `m_stopBits`, `m_flowControl.ControlDtr` and `m_flowControl.ControlRts` straight into the `serial::Dcb` fields, so it silently depends on `prNone..prSpace` matching `NOPARITY..SPACEPARITY` and so on. `Description` does its own thing with `std::min`, so a bad parity prints "S" and a bad stop-bit value prints "2". Those are the last enumerators, not the defaults. There is also no way to go from a Dcb code back to a setting. The stored settings carry bare `uint8_t` fields with comments like "6 // 9600".

The cause is that the knowledge of how a setting maps to a code is scattered across call sites. My fix is one overloaded `ToCode` per setting, returning the comm layer's code. Each has a matching `FromCode` that finds the enumerator for a code and returns false, leaving the value untouched, when none matches. For a rate, the "code" is just the line rate, which keeps `Description` printing the number as before.

I keep per-enum tables indexed by ordinal, not switches. To stop a table and its enum drifting apart, I add `kLast...` constants to the header and `static_assert` that each code table has exactly `kLast + 1` entries. The parity letter and stop-bit text tables get the same check. One small `Known` overload per enum maps anything past its last to the default: br9600, prNone, sbOneStopBit, dtrDisable, rtsDisable. `ToCode` and `Description` both go through it, so a bad parity now describes as "N" rather than "S". I won't reuse the `std::min` clamp the description suggests, because clamping to the last enumerator picks a real but unintended setting. A stored byte past the last already loads as the default, and this should match that. `fParity` becomes derived from the converted code being `NOPARITY`, not from the ordinal, so the flag and the `Parity` field cannot disagree.

Edge cases follow. Ordinals are `uint8_t`, so I have to cover values like 0x7F and 0xFF, not just `last + 1`. `FromCode` for rates takes a `uint32_t`, so values such as 0, 9601 or `kMaxDword` must fail cleanly. The data bits clamp should use named `kMinDataBits`/`kMaxDataBits` rather than the literal 5 and 8. I also want `kAllComEvents` derived from the last event with a `static_assert` that it still equals 0x03FF.

Removing `BaudRateValue` means every caller has to move to `ToCode`. I still need to search the project for other uses. The stored comms settings should hold the real enum types, with a template that reads a byte and maps anything past the last to the default. The header comment on `SetDataBits` should name the new constants.

A test should pin down four things. There is exactly one row per enumerator. Each enumerator converts to its expected code, and that code converts back to it. To prove `FromCode` actually writes, the starting value must be something other than the answer. Codes that stand for no enumerator return false and leave the value unchanged. Finally, ordinals at `last + 1`, 0x7F and 0xFF all convert to the same code as the default.